The byte-size texts ("%1 bytes", "%1 KB", "%1 MB", up to "> 9 YB") are always returned in English. They sit in a local table as plain literals, so a program running under German, Russian, Japanese and so on still shows English unit labels next to localized numbers. These texts should follow the same language as the library's other built-in texts: they should resolve through the kernel language handle when there is one, and fall back to English when there is none. The "%1" placeholder has to stay in every translation so callers can keep substituting the number.

Right now `SizeUnitText` walks `kSizeUnits` and returns a `KOTEXT` literal for the matching `SizeText`. If no entry matches, it returns "%1". Nothing in that path looks at a language. Meanwhile the library already keeps multi-language records of its own texts, such as "-Inf.", "Err." and " dB". Those are indexed by `BuiltinText` and fetched through `BuiltinRecord`. The size units just never joined that scheme.

I'll add entries to `BuiltinText` for the nine size texts, with English in slot 0 and translations in the other slots. The table then maps each `SizeText` to a record index instead of a string. The lookup gets the record, asks `lang::KernelHandle()` for the handle, and returns `KoGetString(kernel, AsSlots(record))` when a handle exists. Without a handle it returns `record->slots[0]`, the English text. If `BuiltinRecord` returns null for some reason, the loop breaks and I keep the old "%1" fallback. That way the caller always gets a usable format string.

I considered keeping a local per-language array here, but that would build a second translation table next to the built-in records and their existing completeness test. The language layer also hands out pointers that callers keep, so its cache handling matters. The same work sets old caches aside on a language change instead of deleting them in place, and computes `LanguageSlot` under the lock. Both probably need verifying before returned size strings can be held safely across a switch. The existing `RecordsAreCompleteAndTranslated` test probably checks that every slot keeps the same number of "%1" markers as English, which covers the placeholder. I'd still like a direct check that `SizeUnitText` returns the translated text under a non-English kernel language and English when no handle is present.